When the unit-factor dialog opens an existing row for in-place editing, the factor field shows a padded scientific-notation string such as " 2,54000000E-0002" instead of the value as it is stored in the file. Users should see the factor exactly as the file holds it, which here is "0,0254".

Right now the dialog pre-fills the Edit1 line edit with the factor re-formatted into a fixed-width exponent form with a leading space, eight decimals and a four-digit exponent. That text is hard to read and no longer matches what the user wrote or what the file contains. The cause is probably that the dialog turns the stored text into a number and formats it back, rather than handing over the stored text unchanged. I want the field to show the original string and to parse it only when the user confirms with OK.

The test ChangesInPlaceKeepsTheRowAndComputesAgain should then expect "0,0254". I also want a message on the check, "as the file holds it", so the intent is clear when it fails. The rest of the test stays the same: the labels show Zoll and Meter, focus lands on the factor field, "2,5 cm" is entered and OK is clicked. The code that loads the row into the dialog needs a look, to make sure it keeps the raw text around. The decimal comma also has to survive the load unchanged.